Minimising the main window currently disturbs the view inside it. The view is resized to match the shrunken frame, so it no longer keeps its 960 by 540 client area, and what was drawn into it does not survive. When the window is restored, the view should come back exactly as it was, at the same size and showing the same picture.

In Win32Frame::Handle the WM_SIZE case calls MoveWindow on the view's HWND with the width and height packed into lparam, and it does this for every size message. When the frame is minimised, Windows sends WM_SIZE with SIZE_MINIMIZED and a client size that is probably zero or close to it. The view gets shrunk to that size and probably loses its backing picture. Restoring then triggers another resize, so the view handler sees a spurious size change. The fix I want is to skip the resize when wparam is SIZE_MINIMIZED and keep handling every other size type as it is now. I prefer this to having the view ignore tiny sizes, because the frame is the one that knows the minimise is a state change and not a real resize. I'll put a short comment there to record the intent.

The test fills a small rectangle in the view's DC with a distinctive colour, then minimises and pumps messages. It asserts that the frame is iconic and that the view's client size is still 960 by 540. It then restores, pumps again, and checks two things: the pixel inside the filled rectangle still reads back that colour through Win32ChildView::Pixels, and the last size the view handler recorded is still 960 wide. The test needs to include win32_child_view.h so it can cast view_ to Win32ChildView.